When an embedded app cannot reach its server, the enclosing session receives the embedding control's "error" event more than once for the same failure. It should arrive exactly once, so that an "on_error" handler in the outer app runs once per fatal error.

Right now the embedded app control creates a `VornAppErrorsHandler` and registers a listener on it. That listener locks a weak pointer to the control and calls `triggerEvent("error", ...)` with the handler's error text. The embedded session probably already raises its fatal error as this control's "error" event to the enclosing session itself. If so, the listener is a second path that sends the same event again. I'll keep the errors handler, because the session still uses it. I'll drop the listener, the `m_errorsListener` id, and the matching `removeListener` call in the destructor. A comment will note where the report now comes from. Keeping the listener and suppressing the session's own report would split error reporting across two places for no gain.

The test should build a `VornApp` control pointing at an unreachable TCP address with "on_error" enabled. It should use short reconnect interval and timeout values. The test waits until the outer send queue grows, then waits a bit longer, so that repeated reconnect attempts or a double report would show up. It then checks that the queue grew by exactly one message.